The statement cache owns SQLite prepared statements through raw handles, and every path has to remember to finalize them by hand: the destructor walks two maps, each failed prepare finalizes and nulls out its handle, and the retry after a drop in the way must finalize before preparing again. This bookkeeping is easy to get wrong when the cache changes, and a forgotten finalize leaks a statement and can keep the database from closing. I want the cache's statements released automatically when they are replaced, when a prepare fails, and when the cache goes away, with the cache's behaviour otherwise unchanged.

Today an Entry holds two raw handles, `original` (the statement as written) and `reuse` (the DELETE FROM or INSERT INTO the kept work table), and `kept_` maps texts to raw handles too. `~StatementCache` finalizes all of them. In `prepare`, a failed first attempt followed by `dropsInTheWay` finalizes `entry.original`, nulls it, and prepares again, and a final failure finalizes once more before returning. The two places that build `entry.reuse` and the one in `kept` each repeat the same finalize-and-null pattern when preparing fails.

The cause is that ownership lives in the code paths rather than in the data. The project is moving to an owning statement type with a `prepareStatement` helper, and the neighbouring code that runs statement texts and opens databases is being moved onto it as well, so the cache should hold that type in `Entry::original`, `Entry::reuse` and `kept_`. Then the destructor can go entirely, since destroying the maps finalizes everything, and the cleanup lines in the error paths disappear. I considered keeping raw handles and only tidying the error paths into a local helper, but that would leave the destructor and the retry path as separate places that must stay in step, which is the problem I want gone.

The places that hand a handle out or compare one now go through `get()`: `*stmt` in `prepare`, the `sqlite3_sql` calls in `classify` and when building the INSERT text, the comparison in `ran` against `original`, and the check that `*stmt` is still `original` before deciding a foreign work table must be made anew. `running_` stays keyed by raw pointers and `madeBy_` keeps its `const Entry*` values; both stay valid because map nodes do not move and the owning type keeps the same underlying handle.

The retry after `dropsInTheWay` passes `entry.original.out()` a second time. This only works if `out()` releases whatever statement is held before handing out the slot; I expect it does, but it needs a look in the wrapper, because otherwise a partially prepared statement from the first try would be lost. Likewise `prepareStatement` probably leaves the wrapper empty on failure, which is what lets `if (entry.reuse)` keep working after the kind falls back to `Kind::Plain`. Since `Entry` becomes move-only, the insertion of a new entry into `entries_` must move it rather than copy; I need to confirm the unchanged insertion does that. In `kept`, I return the handle from the node that `emplace` produced, after moving the local statement into it, so the returned pointer is the stored one and not a moved-from local.

The header loses the `~StatementCache` declaration and includes the wrapper's header; copying stays deleted. Destruction order is unchanged in effect: the cache never owned `db_`, so statements are still finalized before the caller closes the connection, as long as the cache is destroyed first, as it had to be before.

A test should pin down that after using the cache on texts that exercise both work-table paths and `kept`, destroying the cache leaves no statements open, for example by `sqlite3_close` succeeding rather than reporting busy. It should also cover a text that fails to prepare, which must return the error with `*stmt` null and leak nothing, the drop-in-the-way retry succeeding on its second attempt, and `kept` returning the same handle for the same text on repeated calls.